When a box or modal window closes, the keyboard often stays dead until the user clicks the owner window. A single activation request is not enough on a busy machine, because the window manager may ignore it or leave the activation with the closed window. The keyboard should come back reliably to the owner and to the control that had focus. This applies after message boxes and also after the program's modal windows, such as login, print, preview, page setup and report designer.

Today FocusReturn remembers the owner window and its focus widget. In the destructor it checks that the owner still exists and is visible, then calls activateWindow once. If the window manager drops that one request, nothing tries again. Also, the modal windows elsewhere call exec() directly and get no FocusReturn at all. My plan is to keep the destructor restoring the focus widget, then attach a small helper object to the owner. The helper raises and activates the owner, then retries on a timer every kActivationRetryMs, up to kActivationRetries times. It stops as soon as the application's focus window is the owner's handle. Retrying on a timer beats a one-shot delayed call, because it still copes with a slow manager.

The retries must not fight the user, so the helper stops in several cases:
- the owner is gone or hidden;
- another modal widget is active;
- a visible window other than the one active at close has taken focus.

Only one helper per owner is allowed, so a later close replaces an earlier one. I also add execModal(QDialog&), which wraps exec() in a FocusReturn, and switch the exec() call sites I know of to it. A test should pin down that the owner ends up active after a close, and that retrying stops when another window takes focus.